The keyboard shortcut table in the MainWindow constructor (Open, Save and Save As mapped to the "Files" buttons) is not laid out the way the project's formatter lays it out. It should be reformatted to match, with the shortcuts behaving exactly as before, so formatting checks stay clean alongside the other file-handling work.

The constructor builds a `keys` array of `std::pair<QKeySequence, size_t>` that binds `QKeySequence::Open` to button 0, `Save` to 1 and `SaveAs` to 2. A loop then creates a `QShortcut` for each pair and ties it to `form.Command6[button]`. The table is hand-aligned, with each pair on its own line under the opening brace. The formatter would probably break after the `=` instead and fit all three pairs on one indented line. The neighbouring `SpanRecord` comments are being realigned the same way. I will let the formatter's layout stand rather than protect the hand alignment with format-off markers, which would only spread exceptions through the code.

This is purely a layout change. The three pairs, their order, the indices and the loop stay the same, so I expect no behaviour change. There is nothing new for a test to pin down. The new Open/Save/SaveAs tests call `Command6_Click` directly rather than through the shortcuts, so they don't cover this binding either way. I'll rebuild and check that running the formatter again leaves the file unchanged.